The shipped menu texts and the main help file can contain characters that the bundled block font has no letter for. Examples are accented letters, tabs or other bytes outside printable ASCII. When that happens the menus show gaps or garbage, and nothing catches it until someone looks at the screen. I want the test suite to fail whenever any text on any shipped menu page, or the help file those menus load, uses a character the font cannot draw. That way a bad edit to the text files is caught early. Line endings are fine.

The ShippedMenus tests already build every page in PAGES from the shipped configuration. They check that texts come from the file, that the help page scrolls and has no "MISSING" entry, and that every letter lands inside a 640 by 480 window. Nothing checks which characters those texts contain. The block font covers 0x20 through 0x7E, lower case included, so any other byte has no glyph. The one exception is line breaks, which the help text probably relies on. A stray UTF-8 accent or tab in a menu file would slip through silently.

I'll add a small helper next to onScreen. It returns the first character outside 0x20–0x7E, skipping '\n' and '\r', or 0 when every character is fine. Returning the offending char rather than a bool makes the failure message say which character broke. I also stream the whole item string so the text is visible. Since char may be signed, bytes above 0x7F come out negative, and the check c < 0x20 still catches them. That is fine.

I'll write one test that walks every item on every page in PAGES. Beyond the built items, it reads the raw MAIN_HELP_FILE named in the configuration. I read the raw file because the help page holds only a window of lines, and an unshown line could still carry a bad byte. I open it in binary mode so CRLF files compare byte for byte. I use CFG::Info on the same fileName to find the path, and I assert the stream is good so a wrong path fails loudly instead of passing on empty text. This needs <fstream> and <iterator>.